The fault-injection platform layer does not cover opening a file that holds a secret, so tests cannot make that open fail or refuse it. The OTP tool now writes its QR-code SVG through that operation. Tests need to drive those failure paths the same way they drive ordinary file replacements.

The fault layer wraps platform operations in install_fault_layer. For example, fault_open_replacement checks place_denied and fault_due with PLAT_FAULT_OPEN before it calls the layer below. The new open_secret operation, which the OTP tool uses to create its owner-only SVG, has no wrapper. It would go straight to the real platform and never fail under test. I am adding fault_open_secret in the same style. It clears r->stream first so a refused open leaves no stale stream, it returns nullptr when the place is denied or an open fault is due, and otherwise it calls below.open_secret and records the stream with note_written.

Commit still goes through fault_commit_replacement, so an injected rename fault also covers the secret file. I am relying on open_secret filling the same PlatReplacement that commit expects. I should check that the layer below sets r->path. Tests should check two things. A denied or faulted open gives the tool's "cannot create" message and shows no secret. A rename fault gives "cannot write".